The test that records a chosen microphone and then falls back to the default once it is unplugged checks the two seconds just before the unplug, ending right at it. It should check only audio that is clearly from before the switch.

The test measures the mic tone and the default tone between unpluggedAt - 2 and unpluggedAt in the decoded file. unpluggedAt is probably taken from a wall-clock sinceStart. The file's own clock starts a little after that, so a file position of unpluggedAt lands slightly after the real unplug. The end of that window can therefore hold audio from the default microphone, and the check that the default tone stays below 0.002 could fail at random.

I keep the window at two seconds but move it half a second earlier, to unpluggedAt - 2.5 through unpluggedAt - 0.5. I don't try to line the two clocks up exactly, because the gap between them isn't pinned. I'll add a comment explaining the clock offset. The thresholds stay as they are: above 0.02 for the mic tone, below 0.002 for the default tone. The later checks also stay: the last 1.5 seconds of the file must carry the default tone, the total length must be within 0.3 s, and exactly one microphone-changed warning must be raised.